When I drop a file into a drive folder to have it encrypted and the folder already holds a file of that name, the earlier drive file is quietly replaced once the new one is complete. Nothing asks me first, so a newer or unrelated file with the same name can overwrite work I meant to keep. I want to be asked before any encrypting starts: replace it, keep both, or leave it. Copying into the drive should ask in the same way. If the file could not be encrypted anyway because no binding is available, don't ask at all.

Today `encrypt_file_worker` hands each dropped file to `run_counted` with `encrypt_into_drive_folder`. That function runs the drive checks (`require_inside_drive`, `require_new_drive_entry`, `require_no_link_out_of_drive`), finds a binding, and calls `encrypt_with_binding`. That in turn builds the output path from the destination and the source's entry name and lets the engine write it. As the old comment says, the engine writes beside the target and renames into place, so an existing drive file of that name is simply replaced. There is no point where the user is consulted. The copy path has the opposite behaviour: `copy_without_overwrite` refuses a taken name outright.

I want both kinds of drop to go through the same question. The name-conflict pieces take a `TakenName` choice and return the name actually taken. The main window bridge can now ask with `AskNameConflict`. For encryption, I first pull the three checks and the output path into a `checked_output` helper, because both the pre-question probe and the real work need the same path and the same refusals. `encrypt_into` then takes a `TakenName` and passes the precomputed output down. `encrypt_dropped_file` feeds `run_dropped_file` two things: a probe that returns the output path, or nothing when `find_binding` finds no binding, and the work itself. That way no question is asked for a file that would only fail. I pass `true` to `find_binding` in the probe and `false` in the real call. That flag probably controls logging or prompting during the lookup, and its exact meaning still needs a look.

Inside `encrypt_with_binding`, the question is how to honour choices other than Replace. The engine already replaces safely through its own write-then-rename, so for Replace I keep letting it write straight to the output. For any other choice I create a `FileInTheMaking` beside the output and have the engine write to its temporary path. Afterwards `take_name(taken)` claims either the real name or another one. This means the engine must be called with an explicit target path. I could route everything through the temporary, Replace included, but that would duplicate what the engine already does well.

There are a few edge cases. The placed name can differ from the intended one, so the file list must insert `placed`, not `output`. `log_name_taken` reports the difference. The current-directory test now looks at `output.parent_path()` instead of the destination string, which should be the same folder. The self-overwrite guard, `same_existing_file_object`, still compares the source against the intended output. That matters more now that Replace is an explicit choice. If encryption throws or is stopped, the temporary should not linger. I expect `FileInTheMaking` to clean up when it is destroyed without claiming a name, and I should confirm that. `StreamStopped` still propagates unchanged.

Alongside this change, the copy worker gets a `checked_target` and `copy_to_name`, so copies ask the same question. `copy_without_overwrite` becomes `copy_to_name` with `TakenName::Refuse`, keeping its old meaning, and the exclusive-rename logic moves out into the shared placement code. The bridge gains `AskNameConflict`, which reads both files' size and date on the calling thread. It returns nothing if the window has gone away.

For tests, the existing helper that re-drops a later version must now answer the conflict with Replace, or it would stall waiting on a question. New tests should pin down several things. Replace overwrites, and the window shows the file. Keep-both leaves the old file intact and places the new one under another name, which is what gets listed and logged. Declining leaves the drive untouched and encrypts nothing. A drop with no valid binding never triggers a question. No temporary file is left behind after a failed or stopped encryption.